Every search page (search, edit, delete) needs its controls gathered by hand: the caller fills a Controls struct from the main window's widgets and hands it to each page. This spreads widget wiring for the main window across callers. The pages should be built straight from the window's UI and a tab choice. The text search also needs splitting so that finding the last match and the second-name narrowing are readable and shared.

Right now SearchPage takes only a Controls struct: button, key box, label, three option buttons, six fields, and the keepsSelection and focusKeyAfterSearch flags. EditPage and DeletePage take that struct plus their own button, so whoever builds them must know which widgets belong to which tab. I want the mapping from tab to widgets in one place. So I'm adding a Tab enum (Search, Edit, Delete) and a static controls(Ui::FrmMain&, Tab) that returns the right set. Search keeps no selection. Edit and Delete keep it, and only Delete refocuses the key box. I'll add a delegating constructor so the old Controls-based one still works, probably for tests that build pages from loose widgets. Ui::FrmMain only needs a forward declaration in the header. EditPage and DeletePage then take the ui plus a FrmMainServices bundle and connect their own buttons.

In textSearch, the pass that remembers the last matching record within the scan limit gets repeated. I'll make it a template, findLast, with an optional count. It returns false after an error that has already been shown. The second-name narrowing becomes narrowDown. A test should pin down the per-tab flags and that the last match is still the one chosen.